The refined spatial fill in the regression stage improves predicted pixels only by blending the regression result with the leave-one-out predictions from nearby residual pixels. That gives it little to go on where the target has few close neighbours. Similar-pixel predictions, which draw on both the target and the fill image, should also be available to it. The stage should also return a per-pixel error estimate when the caller asks for one, so that fill quality can be judged and not only the filled values.

Right now run_regression_stage runs the regression strip in chunks to produce leave-one-out predictions into loo. It then builds a RefineInputs from the target, the target mask, loo, the residual pixels, the band count, rows and width. It calibrates a RefineModel on the job's thread and applies refine_rows in chunks, writing filled bands and status with FILL_SPATIAL. The refinement sees only spatial information from residuals, so in sparse areas it has nothing better than the regression to fall back on.

I want another prediction pass before calibration. A pixel is both_valid where neither target_mask nor fill_mask is set. The pixels to predict, select, are the residual pixels plus the pixels whose status lies between PIXEL_SIMILAR_FIT and PIXEL_RATIO_FIT. Those are the pixels the calibration samples and the refinement writes. similar_scaled_fill is computed once over the whole image and shared by the chunks, and a SimilarSearch is built over target, fill, both_valid, the scaled fill and s.similar_pixel_count. predict_refined_rows then fills a BandStack of 3 * bands, three predictors per band, which matches SIMILAR_PREDICTORS in the refine code. It runs through pool.run like the loo pass and returns false when the hooks stop it. Each chunk writes only its own rows, so the order of the chunks still does not matter.

RefineInputs gains the predictions and a pointer to the search, and its field order changes: residual pixels now come before loo. Every construction site needs updating, including the tests. refine_rows also takes an error output, which is s.error's bands or nullptr when there is none. The null case has to be handled inside. A test should check that the similar predictions match a brute-force search bit for bit, including ties in the fill values and counts of 0, 1 and more than the number of valid pixels. It should also check that chunked and single-threaded runs give the same result.